The tanh-based activations still call the platform's std::tanh. That covers the GeGLU gelu, the final logit softcap and the altup router. It is slow in the hot loops. Its result can also differ across libm versions and across the CPUs libm dispatches for, so the same model may give different bits on different machines.

We want a tanh that is ours and reproducible. It should agree with tanh computed in double and rounded once to float, and it should handle signed zero, saturation and NaN the same way. The vectorised geglu and logit softcap must also give exactly the bits their scalar forms give.

Today gelu_pytorch_tanh computes u in float and then calls std::tanh(u). geglu loops over elements calling that function. The logit softcap in forward_batch does cap * std::tanh(v / cap) per logit, and altup_modalities applies std::tanh to the router output. None of these have a vector path. Their results depend on whichever libm is linked and on which code path it picks at runtime. Our exp header already exists because of this same problem: the attention softmax needs scalar and 16-lane forms that agree bit for bit, and libm can't promise that.

So I'll add tanh_f32 and tanh_f32x16 next to exp_f32 and reuse its constants: the shift, log2e, the split ln2, and the inverse factorial table. The identity I'll use is tanh|x| = m/(m+2) with m = e^(2|x|) − 1. I could compute e^(2|x|) with exp_f32 and subtract 1, but that cancels badly for small |x|. Instead I'll build m in double as 2^k·(e^r − 1) + (2^k − 1). For e^r − 1 I run the same Horner series and drop the constant term by finishing with q·r. That keeps tiny inputs accurate. The sign goes back on at the end, including for −0, which means checking signbit when x == 0. |x| is capped at 10, which is above the 9.02 point where the float result is already 1. That cap also keeps 2^k in range for infinities and huge values. NaN returns x + x so it comes out quieted, matching exp_f32.

I'm building one shared primitive rather than writing a gelu-specific vector kernel, because gelu, softcap and altup all need tanh. geglu gets a 16-lane body that does the scalar form's float operations in the same order, with a scalar tail, so results don't depend on the split. I'll hoist the gelu constants into named constexprs so both paths read from the same place. Softcap turns into softcap_in_place, with the same lane-plus-tail structure, and forward_batch calls it. altup switches to detail::tanh_f32 and needs to include the exp header. Any other std::tanh users in the engine probably deserve a look as well.

The existing activation test compares gelu_pytorch_tanh against a formula that uses std::tanh in float. That comparison will drift once gelu uses the new tanh. I'll restate the expectation as tanh computed in double and rounded to float, which is the contract tanh_f32 is meant to meet.

For testing, I'll add a tanh test that walks the whole 32-bit space with stride 4093, giving over a million checks. Each non-NaN input must equal static_cast<float>(std::tanh(double(x))) bit for bit. NaN inputs only need to stay NaN. The hand-picked inputs are ±0, ±1e-30, denorm_min, the region from 9 to 11 around the saturation point, ±1e30 and ±inf. The test also asserts that tanh_f32(−0) is negative. Under AVX-512, every 16-lane block must match the scalar results exactly.

In the activation test I'll use a 37-element input: two full lanes plus a tail. Every fifth value gets scaled by 20 so it saturates, and I'll plant −0, 1e-30 and −1e-7 in it. Then I check geglu element by element against up·gelu_pytorch_tanh, and softcap_in_place with cap 30 against 30·tanh_f32(x/30), all bit-exact.